The slot catalogue's hit-region tables currently refer to colours by raw pointers into one particular theme colour table. To build a catalogue at all you need a live colour table that outlives it, and code that wants a slot number has to subtract pointers. This ties the catalogue to module-level editor state and makes it awkward to use from anywhere else. Region tables and colour-list items should name which slot they stand for, independent of any colour table, and the catalogue should be constructible on its own. Its tests should check slot numbers without a colour table.

Right now each TLSElement and each ColorListItem holds a TColor* into a TThemeColorTable. TSlotCatalogue takes that table by reference when it is constructed and binds all 16 page tables to it, so the entries of the colour table have to outlive the catalogue. In the tests this shows up as a throwaway TThemeColorTable created only so the catalogue has something to bind to. A local SlotOf helper then works out the slot number by subtracting colors.data() from the stored pointer.

The pointer is doing two jobs. It records which slot a row means, and it gives a shortcut to that slot's current colour in one specific table. Only the first job belongs to the catalogue. The second is why the main window needed global ThemeColors and friends, and why list items stored a quintptr in Qt::UserRole. Once the catalogue is being separated from that global state, an identity tied to one table is the wrong thing to store.

I'll make the Color field of both TLSElement and ColorListItem an SlotId. TSlotCatalogue gets a default constructor and no longer needs a colour table. Callers that want an actual colour index their own table with the slot, as in colors[std::size_t(slot)]. I could keep the pointers and bind the catalogue to a session-owned table instead, but that keeps the lifetime coupling and the pointer arithmetic. An int index would also work, but SlotId already exists and ListNameOrKey takes it, so using it for regions keeps the API consistent and type-checked.

In this test file, SlotOf shrinks to a cast from SlotId to int. Every catalogue construction drops the colour table. The assertions themselves should not change. Slot numbers must still fall in the range 0 up to (but not including) ThemeSlotCount. The Background row is still last, with -1 edges. The background slots per page are still 0,0,0,0,20,29,34,26. The saver page's Background is still slot 26. Dominant Acc. is still 9+page on pages 0 to 2. The hit at (120,125) on page 1 still lands on slot 10. Since these numbers used to come from pointer differences and now come straight from the stored slot, passing unchanged shows the catalogue rows map to the same slots as before. The bounds check matters more now, because an out-of-range SlotId would no longer show up as a wild pointer but as a bad index in callers.

Other code has to follow. The page-rendering test's NearOwnRegion takes a SlotId. It reads the background colour by indexing its colours, and it collects the slot set by casting. The main window's SlotOfItem reads an int from Qt::UserRole, so whoever fills the list has to store the slot as an int, not a pointer. Anything else that dereferenced e.Color, such as colour swatches in the list delegate or the preview, probably needs a look so it goes through whatever table the editor session owns.

The tests should pin down that a default-constructed catalogue gives the same tables, names, ordering and hit results as before, and that every slot a row carries is in range. The name-to-slot consistency check within each table stays as it is, so that two rows sharing a name still resolve to a single slot.